Each PostgreSQL test spells out its own list of board tables to drop before it runs. One board fixture test still leaves out `media`, so a database a newer schema has touched is not wiped clean. All test setups should empty the database the same way, from a single list that covers every board table.

In this migration test, `AFirstSchemaDatabaseIsMigrated` starts its PostgreSQL script with a literal "DROP TABLE IF EXISTS media, gifs, entries, board_schema" and then rebuilds the first schema from `DB_POSTGRES_SQL`. The same statement is copied into the fixture's `open_empty`, where it has already drifted and lacks `media`, and into the `wipe_postgres` helper. The drift happens because each call site owns its own copy of the list. A rule that says "keep them in sync" would drift again. The next table a board gains would have to be added in three places.

I'm putting the list in one shared constant, `BOARD_DROP_TABLES`, declared in the board fixture header. Each caller takes it from there: this test, `open_empty` and `wipe_postgres`. Each caller adds only what its context needs: here the ";\n" separator, there the psql quoting. The table order matters, since it drops the newest tables, the ones that refer to entries, first. The SQLite branch stays an empty string. This file now has to include "board/board_fixture.h". A test should confirm that, on PostgreSQL, each entry point starts from an empty database that has no `media` table left over.